When a booking's line cannot be taken back out of the recalculation list, the failure reported can carry the wrong error code. The code is read only after the list is closed, and a list whose length is not what the line left is still reported as a system error with a leftover code. The report should carry the code of the call that actually failed, and a length mismatch should be a plain refusal, so readers and callers can tell the two apart.

In takeListLineBack, the reason text comes from lastErrorText() at the failing call: openForAppend, fileSize or truncateFile. The code handed to StepResult::systemError, however, comes from a separate platform::lastSystemError() call at the very end, after closeFile has run. Close can overwrite the system error, so the code and the text may describe different calls. In the size-mismatch branch no system call failed at all. Its reason is "the list is not as the line left it", yet it still goes out as a systemError carrying whatever code happens to remain.

I will capture the code once, at the call that failed, right after openForAppend/fileSize and again after truncateFile. The text will come from platform::systemErrorText on that same code, so text and code always agree. A zero code marks the mismatch case, which then returns StepResult::refused with the same message. Reading the code earlier but keeping lastErrorText would still leave two separate reads that could disagree. The message wording stays the same.

Tests should pin three things. A failed truncate must report that call's code even though closeFile runs afterwards. A list whose size differs from lengthBefore plus the line length must come back refused with no system code. Callers that branch on the kind of failure probably need a look to confirm they treat the refused case sensibly.